The CHP system check for calculation type 6 does not look at the fuel choice. A project or engine file can hold a fuel value that the CHP fuel list does not offer, and it passes unnoticed. That value should be reported as an error, naming the field, the value held and the options offered, so the user picks a valid fuel before the calculation.

Right now TElemSysCHP::Check returns early unless calcType is 6. After that it only checks the efficiency figure with CheckFigureLimit. The fuel held in piSBEMCHPFuel is never compared with what FillSBEMCHPFuels offers. A file written elsewhere may name another of the method's fuels, one the CHP list does not carry, and that value would go to the engine unchecked. I want to reuse the shared check, CheckChoiceInList, with the options built from the filled item list through SBEMListOptions. Building it from the same fill the window uses keeps the check and the list in step. CheckSBEMListChoice takes a QStringList of names, so it would need a text list rather than the item list's Object values. For that reason I use the option-based form, as the wind terrain check does. SBEMListOptions is declared in uElemSysHVAC.h, so that header has to be included.

The check goes before the efficiency figure. It returns 1 when CheckChoiceInList says the check must stop, and otherwise it leaves `failed` as that check left it so the later checks still run. A test should load a CHP whose fuel value is missing from FillSBEMCHPFuels and expect the ListChoiceNotChosen message with the list's texts. It should also check that every offered fuel passes, and that other calculation types stay unchecked.